The RTF reader's tests have two separate table-driven tests that share the same row shape and the same final check. One covers how text inside a \upr group is read, taking its Unicode twin in \ud. The other covers how \bin skips bytes. The second is a near copy of the first's scaffolding. Merge the binary-skip rows into the \upr test so a single test covers both, with a name and comment that describe both behaviours. Every existing case must still be checked with the same expected documents. This keeps the test file lean and matches the consolidation happening in other test files.

Right now ReadsUprTextFromItsUnicodeTwin and BinarySkipsOnlyTheBytesItCounts each declare their own Row struct with a name, an rtf string and an expected document vector. Each runs the same loop comparing Describe(ReadRtf(row.rtf)) against row.document, tagged with row.name. The only difference is the rows. The \upr test already has a case, "braces as text and data", that uses \bin1 to hide a brace. So the two behaviours overlap anyway, and a combined test reads naturally.

I will fold the three binary rows into the \upr test's table and delete the second test with its duplicate struct and loop. The rows are a count of 3 that swallows "{}b" and leaves "ac", a count of 0 that skips nothing, and a bare \bin with no count that also skips nothing. Their inputs and expected documents stay exactly as they are. I will rename the row labels to "three binary bytes", "a binary count of 0" and "no binary count", because in a shared table "three bytes" or "no count" would be ambiguous next to the \upr rows. The test name becomes ReadsUprTextFromItsTwinAndSkipsOnlyTheBinaryBytesCounted. The comment above it keeps the \upr sentence and adds that \bin n makes the next n bytes data, skipped whatever they hold, and that no count or a count of 0 skips nothing.

Another option is to keep both tests and pull the Row struct and loop into a helper. That adds indirection for two callers, though, and it does not match the merging into one loop that the other test files are doing. Because the label is streamed into each failure message, a failing row still points at its exact case after the merge. Nothing else has to change. The reader's behaviour is untouched, and every row stays pinned to the documents it had before.